The command-serving helper for the gadget control socket is currently a header template. It leaks two half-done helpers into the public namespace that only make sense together. It should be an ordinary function with its whole accept-read-answer-close cycle kept in the source file.

Today serveOneCommand is a header template. It calls acceptCommand, which accepts a connection, sets a one-second receive timeout and reads a line. When the read fails, it closes the socket and returns -1. Otherwise the template passes the line to the handler and then calls answerCommand, which writes the answer plus a line feed and closes. So closing is split across two public functions, and callers can see both and misuse them: a connection that acceptCommand returns is only closed if answerCommand is called. I can drop the template and take a std::function from string to string instead. Then the whole sequence lives in the source file, and one close at the end covers both the read-failure path and the answer path. A type-erased call per command is negligible here.

The header needs the functional include, and the template body and the two detail declarations go away. Any other caller of acceptCommand or answerCommand still needs a look. A test should check that a client sending a line gets the handler's answer back with a line feed. It should also check that a silent client is dropped after the timeout without the handler being called, and that a failed accept just returns.